The amplitude sliders' Lock and Auto-set can drive positions arbitrarily far below zero. An amplitude that low is saved but will not load back from the saved set. Positions should stop at the lowest amplitude a saved set still accepts, so saving and reloading always works.

Today modify_amp caps only the top. It stores val if it is below top_position, otherwise top_position, and any negative value passes straight through. Auto-set with a large negative step therefore yields positions near the int minimum. Lock can probably push them down too. The parameter-file loader rejects amplitudes below min_amplitude, so such a set would not reload. I'll clamp val between a bottom limit and top_position. I'll derive that limit from min_amplitude, dividing by the 10 units per position, instead of hard-coding a number, so it follows the loader. The header that defines it has to be included. The frequency window gets the same clamp with its own floor of -47.

Tests should pin that a huge negative arithmetic auto-set stops at the floor, -100 per the updated case. A geometric frequency case should settle at -47.